Copying a whole query result into a string table is slow. It walks the query record by record through the cursor and field objects, and it counts the records up front even when no progress is being reported. A bulk read that streams every row's texts is wanted, so that large result sets copy quickly and query-backed datasets can skip the cursor entirely.

Today TvuxStrTable::CloneFromQuery calls First, then RecordCount, and loops over Eof and Next, calling AsString on each field for each record. For a query, RecordCount may read every row, and moving the cursor costs on every record. I want a virtual on the dataset base class, next to the bookmark methods, that hands a visitor the texts of the given fields for every record. The base version walks First to Eof and leaves the cursor past the last record. The SQL query overrides it to rerun the statement and pass the engine's texts straight through, leaving the cursor where it was.

A visitor over string_view vectors avoids building a copy of the rows. The views are valid only during the call, and the base keeps its AnsiString buffers alive until visit returns. CloneFromQuery then counts rows only when onCloningProgress_ is set, and sets the maximum row count in restore from the larger of the record count and DataRowCount. The bookmark restore still covers both paths. An empty query should resolve no fields. Tests should check that the base and the override produce the same texts, that null fields come back empty through TextFor, and that the override leaves the cursor unmoved. They should also cover the Utf8ToAnsi overload that writes into a reused buffer, including its ASCII fast path.